The test sources raise style warnings, such as `const` locals that block moves, multi-variable declarations, and repeated type names on `findChild` results. The suites should read cleanly and pass the lint checks. Test behaviour must not change, so real problems stay easy to spot.

In the two save tests of `ChannelViewTest`, `path` is a `const QString` built from `settings_->Folder()`. It is captured by reference in the lambda handed to `frame_->SetFileChooser`. That lambda returns a `QString` by value, so the `const` gives no protection worth having; it only trips the check, which probably belongs to a clang-tidy style pass. The same pattern is worse in `SaveCopy` in the main-frame tests. There `return path;` of a const local cannot be moved and has to be copied, so the qualifier actually costs something.

I drop `const` rather than change the capture to by-value. That keeps the change minimal and leaves every lambda's behaviour as it is. Nothing writes to `path` after it is built, so the missing qualifier cannot change what the chooser returns. The same cleanup applies to `csv` in the export test. Alongside it, I split the combined `QString` declaration in the radio tuning test and use `auto*` for the `findChild` results. The existing tests are the check: they must still save to and read back the same file paths unchanged.